Half-yen amounts are rounded to the even yen today: ¥2.5 shows as ¥2 on balances, bills and CSV exports, while ¥3.5 shows as ¥4. Line totals also keep fractions of a yen, such as ¥262.5. That is not how these books are meant to work. Every half yen should round away from zero, so ¥2.5 becomes ¥3 and -¥2.5 becomes -¥3. Each line's total should be whole yen. Balances, the decision whether to bill, and exports must all round the same way.

Money currently offers three ways to get whole yen: yenHalfEven, yenHalfAway and yenTruncated. Balance display, CSV balance cells and the bill check (whether amount.yenHalfEven() > 0) all use the half-even rule. So ¥0.5 owed shows as ¥0 and no bill goes out, and ¥2.5 shows as ¥2. I am moving every one of those callers to yenHalfAway rather than adding yet another mode. Once that is done nothing should need half-even any more, so the wholeYen test drops its halfEven column and keeps only halfAway and truncated. Whether the method itself can be deleted still needs a look across the project.

The wholeYen rows already cover the edges I care about. 0.5 goes to 1, 2.5 to 3, and 2.5001 to 3. 2.4999 stays at 2. On the negative side, -1.5 goes to -2, -2.5 to -3, and -0.9999 to -1. Truncation stays toward zero, so -0.9999 truncates to 0.

Rounding each line's total to whole yen has knock-on effects. The line tax tests now expect 263 instead of 262.5, and slip totals add up those rounded line totals. In the slip-total-too-large test, each line becomes ¥92,233,720,369, so only 9,999 lines fit before the limit. The bill fixtures can no longer carry a half yen on a goods line. They need whole-yen goods plus a receipt that brings in the half. HALF0 then shows as ¥1 and gets billed. The CSV balance cases become 1235 and -3. The tests should pin these exact figures.